Small text helpers such as UTC time formatting and case-insensitive string comparison are copied privately into several host source files. Consolidate them so each exists once and is shared, keeping the JSON report's started timestamp in the same ISO-8601 UTC form.

Right now the report file has its own UtcTime, which converts a time_t with gmtime_s on Windows or gmtime_r elsewhere and formats it with strftime using "%Y-%m-%dT%H:%M:%SZ". Another host file keeps a private SameText for case-insensitive equality. These are generic helpers living in anonymous corners of unrelated files, and the next place that needs a UTC timestamp or a case-blind compare would probably copy them yet again. I want them moved into a shared Text header. For time, the shared helper takes the format string as a parameter, so it isn't tied to one layout. JsonReport then passes the same ISO pattern explicitly.

Each file that drops a local copy needs to include the new header. I should check that the shared helper keeps the platform split for gmtime and a buffer large enough for the format. A test should pin the exact "started" string for a known time_t, for example the epoch, which should give 1970-01-01T00:00:00Z. It should also check that SameText still handles differing lengths and mixed case.